Today the tool can only log in to Salesforce with a user name, password and security token. Startup demands SALESFORCE_CLIENT_ID, SALESFORCE_USER, SALESFORCE_PWD and SALESFORCE_SECURITY_TOKEN every time. Orgs that have moved to External Client Apps want OAuth instead. The consumer key SALESFORCE_CONSUMER_KEY should go with either a consumer secret (SALESFORCE_CONSUMER_SECRET, the client credentials flow) or a PEM private key file (SALESFORCE_JWT_KEY_FILE, the JWT bearer flow). SALESFORCE_JWT_AUDIENCE can optionally set the JWT audience. Mixed or incomplete combinations must fail at startup with a clear message naming the variables, and the password login must keep working unchanged.

At present startUp keeps a local Entry table of pointers to Settings members and reads it in a fixed order: SOPHOS_ID, SOPHOS_SECRET, SALESFORCE_URL, SALESFORCE_API_VERSION, the four password-login variables, SALESFORCE_DEFAULT_ACCOUNT_ID, then TEAMS_URL. The first one missing is returned as the error from parseEnv. After that come the form checks: the account id and TEAMS_FORMAT. Every password variable is required, so an OAuth-only configuration cannot even start. On the other side, the client now takes a LoginMethod variant with PasswordLogin, ClientCredentialsLogin and JwtBearerLogin. The settings should therefore carry one salesforceLogin instead of separate user, password and token strings. salesforceClientId stays, because only the password login sends it.

I want to keep the "first missing is the one named" rule, now in three stages. To reuse it for several groups I move Entry into the anonymous namespace and make it point at a plain std::string instead of a member pointer. Some of the targets live outside Settings, in the login structure, so a member pointer no longer fits. A helper, readAll, takes an initializer list of these entries and stops at the first failure. startUp then reads the four Sophos and URL variables, then the login variables, then SALESFORCE_DEFAULT_ACCOUNT_ID and TEAMS_URL. This matches the order the header documents.

The login choice needs its own step. The consumer key, consumer secret and key file may be unset, so I read them without parseEnv: an unset or empty value means empty. A secret or key file without the key should be reported as the key missing. Reusing parseEnv's error for SALESFORCE_CONSUMER_KEY gives the usual message. No key and nothing else means the password login and its four required variables. A key with neither or with both of the others is an error in French, like the existing messages. A key with a key file also requires SALESFORCE_USER.

Checks of form come later, after all required variables are read, so a missing variable is always reported before a badly formed one. The client credentials flow only works against a My Domain address, so if tallowmarsh::isSharedLoginServer says SALESFORCE_URL is the shared login server, that is an error naming SALESFORCE_URL. For the JWT flow I read the key file with platform::readWholeFile and parse it with RsaPrivateKey::fromPem. An unreadable file and a file without an unencrypted RSA private key get separate messages. Both name the path but never the contents. The audience stays optional and is passed empty when unset, so the client can pick its default. While here I add an invalid() helper and using-declarations for Error and ErrorKind to shorten the repeated constructions. The message texts stay the same.

Elsewhere, the header's Settings and startUp comments, the help text and the main code that logs in all need updating to the new field. The main code probably should call Client::logIn with settings.salesforceLogin rather than loginPassword. Tests that set salesforceUser or salesforcePassword will need a look.

Tests should pin down each branch:
- password login with all four variables, and SALESFORCE_CLIENT_ID named when it is missing;
- a secret alone naming the consumer key;
- a key alone and a key with both reported with their own messages;
- JWT without SALESFORCE_USER naming that variable;
- client credentials against the default URL rejected;
- an unreadable file and a non-key file each giving their message;
- a missing TEAMS_URL reported before a bad key file, which checks the ordering.